Today a snapshot Writer that should keep the agreed-state record has to be set up in two steps: construct it, then remember to call a separate method before adding any blocks. If that call is forgotten or comes late, the record is silently wrong. Callers want to choose at construction whether the file keeps the record and roughly how many pairs it holds.

Right now `Writer(qsizetype room)` sizes only the block text. `beginAgreedStates(pairs)` allocates `m_states` with room for `pairs * 28 + 64` characters, and its comment says it must come before the blocks. `addBlock` takes `states` only "when the record is begun". `addKeptState` pushes into `m_kept` no matter what, so kept states pile up even when the file keeps no record. That ordering rule lives only in a comment. I want to fold the choice into the constructor as an optional second argument, `std::optional<qsizetype> agreedStatePairs`, with `std::nullopt` meaning no record. Then `m_states` exists from the start or not at all, and nothing can come before it. A default of `nullopt` keeps the existing single-argument uses compiling with the same meaning. Writing `Writer(0, 4)` is also shorter than two calls.

The constructor keeps the same sizing formula, moved over from the removed method. `addKeptState` should drop its input when `m_states` is null, so a writer without a record doesn't collect states it will never write. The comments on `addBlock` and `addKeptState` need to say "where the file keeps the record". Every caller of `beginAgreedStates` needs a look, and the tests should build the writer through the constructor. A test should pin down that the bytes written this way match the expected record.